The logger needs an HTTP server with a `--http [address:]port` option that serves a live page of every meter of the site and its data as JSON. It should be tested end to end against simulated meters, the same way the existing outputs are. Those tests need meters whose readings stay still and a decoder for the values that does not depend on the logger's own code. Today both live privately inside one test file.

The integration test file defines two helpers in its anonymous namespace. Frozen builds an rSimSetup from a list of units with a clock fixed at 1000.0, so every pass reads the same values. Quantity decodes logged quantity i straight from the simulated meter's registers: it reads the float in registers 768 + 2i and 769 + 2i and takes the word order from bit 13 of register 142. A test for the new HTTP output will want the same frozen meters and the same independent decoding to check the JSON values. Copying the helpers into that test would let the two drift apart, so I am moving them into a shared header, FrozenMeters.h, and including it here.

This file then no longer needs <bit>, because only Quantity used std::bit_cast. The header has to carry that include, plus the simharness types and probably <vector> and <cstdint>. The helpers are non-inline functions defined in the test file today, so in a header they should become inline, or sit in an anonymous namespace, to avoid duplicate definitions. The constants such as VoltageAN and TotalRealPower stay unchanged. This file's tests should pass exactly as before, which is what shows the move kept the behaviour.